When an output file cannot be written, the error reaching the caller is only a finished English sentence such as "cannot write 'x': <reason>". Callers and tests have to search that text to learn what went wrong, whether the output or an input was at fault, which path was involved and what the system said. Output failures should report the same structured facts that input failures now carry, so callers can act on the kind of failure and tests can check fields instead of wording.

Today OutputFile builds its messages itself. refuseSpecialFile throws an Error holding a string assembled from quoted(path) and detail::notRegular(status.type()). OutputFile::fail(const char* what) captures os::systemReason() and throws a detail::OutputFailure that keeps the sentence plus the raw reason, so PendingFile can pull the reason back out. Every caller passes "write", so the parameter carries nothing. InputFile and PendingFile are moving to Error built from a diagnostic carrying a code, an output or input marker, a path, a reason and a FileKind. The output side has to match, or PendingFile's catch of Error would miss these failures.

I'll make fail() take no argument and throw Error with Code::CannotWrite, .output = true, path_ and the moved reason. The reason is still read first, before anything else can overwrite errno or the last error. The special-file refusal becomes Code::NotRegularFile with kindOf(status.type()). The explanatory "choose a file" text no longer lives in this file. Whatever now turns diagnostics into messages has to supply it, and that needs a look. I drop the file_failures.h include. Whether OutputFailure or notRegular are still used anywhere else needs checking before they are deleted.

PendingFile now reads failure.diagnostic().reason, so the reason must always be filled in on CannotWrite. Tests should create an output over a directory and expect NotRegularFile with output set and the right kind. They should also force a write or open failure and check CannotWrite, the path, and a non-empty reason. test::expectFailure can do this the same way it does for inputs.